The skin-on-SDL display test has its own copy of the loop that processes messages until a condition holds or time runs out. Other tests need the same loop, and keeping near-identical copies invites drift. The test should use one shared helper.

Right now PumpUntil in this test owns its whole polling loop. It computes a steady_clock deadline from the seconds argument, then repeats three steps: call Application->ProcessMessages(), return true if done() holds, and sleep 10 ms. When the deadline passes it returns false. This is generic logic with one app-specific step, and the other tests in the suite probably carry similar copies. I'll point the test at the shared message_pump header from tests/support and have PumpUntil forward done, seconds and a lambda that calls Application->ProcessMessages() to PumpMessagesUntil.

I am keeping PumpUntil as a thin wrapper rather than replacing its call sites. That way the 20-second default and its existing callers stay as they are. Once the loop is gone, this file no longer needs the chrono and thread includes, so they come out. The shared helper still needs a check. It should pump before testing the condition, sleep between iterations, and honour fractional seconds the way the old millisecond conversion did. If it does, the existing test that cut corners show and pass to the window beneath covers the behaviour, and no new test is needed here.